Listing a folder of media files is slower than it needs to be. Before reading tags, each file is opened for writing, with a read-only open as fallback, just to learn whether it is writable. For small tags that check costs more than the read itself. The writability answer should stay the same but come more cheaply.

Right now ReadTags, for a file not yet marked FlagReadOnly, opens the path with O_RDWR. If that fails it tries O_RDONLY. If both fail it sets FlagOpenError and returns false. If only the read-only open works it sets FlagReadOnly and FlagOpenError. Either way it then closes the descriptor. That is an open and a close per listed file, a second open when the first fails, and all of it only to classify the file. The tag read then opens the file again anyway.

I want to ask the file system directly. I'll use faccessat with W_OK, then R_OK, and keep the same flag outcomes. Plain access() would check the real ids, but an open checks the effective ids, so I pass AT_EACCESS to keep the verdict matching what an open would decide. I'll add a comment saying so. The result may still differ from an open in some cases, such as ACLs or network file systems, where faccessat's answer and an open's can disagree. That probably needs a look.

A test should pin down three cases: a writable file gets neither FlagReadOnly nor FlagOpenError, a read-only file gets both, and an unreadable file gets FlagOpenError and makes ReadTags return false.